When a translator presses Enter in the translation of a one-line source text, the stored translation keeps a bare LF. The game's texts break lines with CRLF, so such a break should be stored as CRLF. Only a source that mixes CRLF and LF should leave the translation as typed.

Right now `withSourceLineBreaks` counts the source's breaks and returns the text unchanged when that count is zero. So a description with no break gets whatever the editor produced, which is a lone LF. That break is wrong for the game, and it is also why the list cell display has had to turn a lone LF into a space. When the source has no breaks, both `breaks` and `crlf` are zero, so `crlf == breaks` holds. If I drop the `breaks == 0` early return and keep only the check that the text contains a break, the existing code path rewrites every break as CRLF. That needs no separate branch. Mixed sources, where `crlf` is neither 0 nor `breaks`, still return the text as typed, and all-LF sources still collapse to LF.

With this, a lone LF is no longer stored from a one-line source. So I drop the LF-to-space line in `listCellDisplayText`, and I drop the test of it along with its include. The header comment on `withSourceLineBreaks` has to describe the new no-break case. The test should check that "a\nb" against the source "xy" gives "a\r\nb", and that a mixed source still keeps "a\nb".